In the PphostPixelFreeGl test that checks the pixel-free switch only affects contexts created after it, the long `host->Execute` call is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so format checks stay clean and diffs stay small, with no change to behaviour.

The test builds a vector of commands: a CONTEXT of width 2 and height 2, BIND, a green fill, SWAP, a run with ms 0, and a Pixels query. It passes them to `host->Execute` and checks that `Values(out)` equals `[[0,255,0,255]]`. Right now the initializer list is aligned under the opening brace, which spreads it over three lines. The formatter probably prefers to break after the `=` and indent the call on its own line. That fits the list in two lines, with `Pixels("[[1,1]]")` joining the line with the run command.

This is whitespace only. The commands, their order and the expected JSON stay the same, so the assertions should still pass as they do now. I won't reorder or simplify anything, and I won't touch the neighbouring tests in the same edit. If the wider file needs formatting too, that should probably be a separate pass. No new test is needed.